Calling Testnet::stop() right after the network is started can hang for good. The runner thread never leaves its loop, so stop() waits forever on the join. Shutdown has to work no matter how early stop() is called, so tests that start and stop a testnet quickly stop deadlocking.

Right now stop() calls g_main_loop_quit on runner_->loop and then joins the runner thread. If the thread has not yet reached g_main_loop_run, that quit is lost, because run starts the loop fresh. The thread then spins forever and the join never returns. I could make stop() wait until the loop is known to be running. A cleaner option is to put the quit inside the loop itself: I'll attach an idle source to net_->context whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. It only runs once the loop is dispatching, so it can't be lost. I give it G_PRIORITY_HIGH so busy default- or low-priority sources don't starve it, and I unref it after attaching.

Related starvation problems elsewhere also need fixing. A closing client's readable source should remove itself rather than fire forever on unread input. Deferred sources should get an explicit G_PRIORITY_DEFAULT. A test should call stop() immediately after starting and check that it returns. A second test should stop while clients are still sending data.